The band-calibration tests check codes and popups but never check the pauses the calibration makes. If a settling delay is dropped, shortened or doubled, nothing fails, and a hardware run can then give wrong readings. We want the tests to pin down the exact sequence of waits, as seen on the virtual clock, that calibrating one frequency produces. These include the tuning, reference, step-attenuator, search and ZorvaneR7650 link pauses.

The BandCal fixture runs the calibration on a virtual clock. Today's tests look only at the return code, the words sent and the popups, so any drift in the timing goes unnoticed. The clock keeps a record of waits, probably reset through platform::clock::reset_observations and read through platform::clock::waits. The verification tests are getting the same kind of check, so I'll write a single-frequency band test that compares the whole wait list exactly. The band input is "1\n0 0 1000 10 1 16 1000 10 1 0 899\n", and the run should give rc 1.

I expect the order to go like this. There are two 0.1 s tuning pauses, first with calibration mode off and then on. The Pmin reference reads two attenuators at 0.05 s each, writes the VVA with 0.1 s, and settles for 0.6 s. Pmin_sa1 and Pmin_nosa each take one read, one write and one settle. Pmax is a write plus a settle.

Next come the search steps from 7 to 60. At steps 31 and 51 the 20 dB and then the 10 dB step attenuator goes in, each adding a 0.05 s read and a 0.6 s settle. Every step turns calibration mode on with 0.1 s. It then runs a VVA write of 0.1 s followed by vva_delay of 0.3 s, twice on the first step and once on the others. It ends with a 0.05 s read-back.

Exact equality on doubles is fine here because these are literal constants. I still need to check them against the fixture's delay settings and the ZorvaneR7650 link code. If the link or the fixture does not record some pause yet, that has to be fixed so the list comes out whole.